Handing a workbook over as an xlsx file has two problems. Amounts with more than fifteen significant digits, such as 10,000,000,000,000.01, are written anyway, and a spreadsheet then shows a different figure. Yet some amounts within fifteen digits, but too large for the old internal count, cannot be written or computed at all. Separately, a column keeps its set or default width even when a number, date or formula result in it is wider, so the figure shows as hash marks. The hand-over should refuse exactly the amounts a spreadsheet cannot show, with a message naming the amount, its cell and the fifteen-digit limit. It should also make every column wide enough for its figures, while hidden columns stay hidden.

Today exactDouble turns a Money into a double with toDouble and prints it back with sixteen significant digits. It compares the result to the amount, to the cent or to the ten-thousandth, and refuses the amount only when the two differ, calling it "demasiado grande". That check is looser than what a spreadsheet does. A spreadsheet keeps and shows fifteen significant digits, so an amount like 10,000,000,000,000.01 passes but opens as another figure. The honest rule is the spreadsheet's own. An amount that cannot be stored in fifteen digits is refused with a message that names it in full (formatFull), names its cell, and gives the limit from Money::kStoredDigits. I would rather ask Money whether it is storable than rebuild digit counting here.

For the amounts accepted, I want the double nearest the amount. Below 10^15 ten-thousandths, which means amounts under a hundred thousand million, the raw count fits in a double exactly. One correctly rounded division by kScale then gives the nearest double. Above that, one division no longer does it, so I parse the decimal string, which probably rounds to nearest as well. Money now carries a wider raw count (rawWide), so the bounds are __int128. The formula evaluator's range check also moves to Money::kMaxRaw. Results past a signed 64-bit count, but still within money and fifteen digits, then get their exact values stored. Results past money get none, and the spreadsheet computes them.

The second problem is column width. writeColumns runs before the rows and only sets columns that carry their own width or format. A wide figure in a default-width column overflows into hash marks. The fix is to measure what is actually written. writeCell notes each number or date, and each formula's computed result when there is one, into a FigureWidths tracker kept on the writer. writeColumns then runs after the rows. It takes the union of the formatted columns and the measured columns. It widens a column to its widest figure, capped at 255, and skips a column that has neither its own settings nor a figure wider than it. I still need to check that the streamed workbook also calls writeColumns after its rows and that libxlsxwriter accepts that order in constant-memory mode.

Edge cases come next. A column with an explicit width of zero is hidden and must stay hidden, so it is never widened. A figure inside a merged area spans several columns and should not widen its own column. Before writing a row batch, I collect the cells of merges that cover more than one column and pass measured = false for them. Merges within a single column are left out of that set. Text cells are not figures and are not measured.

Measuring every cell's displayed text would be costly on large sheets. The tracker groups figures by shape: sign and decimals for numbers, month for dates, together with bold and number format. It re-measures only when a larger magnitude of that shape appears. The date branch in displayText now uses units() instead of dividing the raw count.

Tests should pin the boundaries. 9,999,999,999,999.99 and its negative are written. 10,000,000,000,000.01 and -10,999,999,999,999.89 are refused. 12,345,678,901.2345 is written, but 123,456,789,012.3456 is refused. 999,999,999,999,999 and 950,000,000,000,000 are written. -922,337,203,685,477.58 and 999,999,999,999,999.9999 are refused with the exact message. A refused hand-over leaves no file and opens nothing. Formulas over amounts past the 64-bit count get their exact results. Column widths need their own checks: a wide figure widens its column, a hidden column stays at zero, and a merged figure does not widen anything.